A list box set to lbOwnerDrawVariable still treats every item as having the same fixed height. There is no way to give items individual heights, so OnMeasureItem is never consulted. Drawing, hit-testing, keyboard scrolling and the scroll bar all assume uniform rows. Variable-height owner-draw lists should size each item by its measured height. Every one of those behaviours should agree with those heights, as users of this style expect.

Right now the list box works from one height, the one FixedItemHeight gives. That is ItemHeight for the owner-draw styles and a font-based height for lbStandard. ItemsChanged clamps topIndex_ against n minus VisibleCount. MakeVisible and VertScrollState also count in whole VisibleCount pages. SetStyle only invalidates, so switching to lbOwnerDrawVariable changes nothing structural. I'll keep a per-item height vector that is filled only in variable mode. Each item is asked through a virtual MeasureItem, which starts from ItemHeight and defers to OnMeasureItem when it is set. A skinned subclass can then override it to measure wrapped text. Results are clamped to 1..255. Whenever that vector is empty, every path falls back to the old fixed arithmetic, so fixed lists behave exactly as before. Two helpers do the counting: FittingFrom gives how many whole items fit from a top, and LastTopIndex gives the greatest top at which the last items fill the view.

Re-measuring hooks into ItemsChanged. SetStyle must call it and return early when the style is unchanged. The item-height, font and width changes that the MeasureItem comment promises still need to reach it. The scroll page becomes count minus LastTopIndex, so the thumb ends at the real maximum top. MakeVisible walks upward from the target item. ItemRect and ItemAtPos probably need to sum heights too. A test should check:
- measure calls receive 16, then the drawn rects stack 10, 20 and 30 pixels;
- clicks land on the right item;
- End gives top 8 and MaxPos 8, and Up scrolls to 7;
- a fixed style measures nothing.